The texture test helper takes its `TextureSpec` argument under the name `spec`, in both its declaration and its definition. That name says nothing about what the value is. Several other files in the same area also have formatting that drifts from the project's style: long lines are wrapped by hand, and one file ends with a stray trailing blank line. The parameter should have a descriptive name, the same in both places, and those files should match the formatter's output. Behaviour must not change.

`Texture` builds a palette blob from the spec's palette entries, each written low byte first. It then assembles a type 20 node payload: the name bytes, then 1 or 5 filler bytes depending on whether the layout is A, then an address pointing 3584 bytes before the palette blob, then the pixel count, width, height and pixels. Child count is `child_count_override` unless that equals the sentinel -100; otherwise it is 0 for layout A and 1 for the other layout. Every one of those fields reads through `spec`. I am renaming the parameter to `texture` in the definition and in the header declaration so the two agree. The rename is purely lexical. Every field access, the -3584 offset, the -100 sentinel and the fill values stay exactly as they are. I considered leaving the header's name alone, since C++ does not require the names to match, but a mismatch would only invite confusion.

In the same pass I am reformatting the `OptImage` code to what the formatter produces. That means rewrapping `InPlaceChild`, `TextureName` and the `ThrowBadField` signature, and dropping the trailing blank line at the end of the namespace file. None of that touches logic. No new test is needed. The existing tests that build textures through this helper and read them back through `OptImage`, for example `TextureName` and the child-count defaults, should keep passing unchanged, which confirms the node bytes are identical.